The trailing comments on the User struct's fields are hand-aligned into a column with runs of spaces, and other files in the project use a layout the project's formatter would not produce. The wanted outcome is that these sources match the project's standard formatting, so formatting checks pass and future diffs show only real changes.

In the User struct, members such as id, username, userRole, lastLogin, dateJoined, userId, fullName, firstName, lastName and presetData carry trailing comments. Those comments are pushed out with extra spaces so they line up in a column. The comments themselves record the JSON key and any default, for example "user_id", default: id. The project's formatter puts a single space before a trailing comment and does not align them. So this file differs from the formatter's output even though nothing about its meaning is wrong. I am reformatting rather than hand-tidying, so the result is whatever the formatter emits. That means one space before each trailing comment, with the comment text kept word for word, since it documents key names and fallbacks.

The same run also touches other files. It joins template heads onto one line, adds a space in brace-init such as Auth {}, breaks long stream chains and assignments at new points, and puts one enum value per line. None of this should change behaviour. I will check that the existing parsing tests still pass unchanged. No new test is needed, because a formatting check is what pins this down.